Several source files drift from the project's formatting style: some lines run past the column limit, indentation is inconsistent (two spaces in some structs, four elsewhere), and wrapping differs from file to file. Bring the native sources and tests into one consistent layout without changing behaviour.

In scramble_ascii the declaration of `front` runs past the column limit. The call to jni::for_each_ascii_slice aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right and forces the scramble_halves call to wrap. I'll break after the `=` for `front` and start the call's arguments on a fresh line. That lets the lambda body use a plain four-space indent and the scramble_halves call fit on one line. The logic has to stay exactly as it is. `front` is still length minus length/2. `done` still advances by each slice's count. The two output pointers are still out + done/2 and out + front + done/2. The comment on `done` stays.

The other files get the same treatment, so the whole tree follows a single style rather than one more hand-tuned layout. That means wrapping long conditions and signatures, joining lines that now fit, moving the codec_kernels struct to four-space indentation, and realigning trailing comments. No new test is needed, because nothing observable changes. The existing scramble round-trip tests and the stress test should pass untouched, and a formatter check over these files should report no differences.